Some lines in the thumbnail cache code run past the project's line-length limit. The two permission calls in TThumbnailCache::store are among them. They should be wrapped to fit the same width as the rest of the codebase, and behaviour must not change, so the formatter and reviewers stop flagging them.

In TThumbnailCache::store, when the target folder does not exist yet, the code creates it with mkpath. It then restricts m_root and the folder to owner read, write and execute with QFile::setPermissions. Each of those two calls sits on one line that runs too wide. The same over-long lines appear in the thumbnail tests and the benchmark, and an include there is out of order. All of this looks like a whole-project reformat to a narrower column limit, probably driven by the formatter configuration.

I break each call after its first argument and align the flag expression under the opening parenthesis. I don't pull the flag set into a shared local. That would be a real code change, and this work should stay whitespace-only. Nothing needs a new test. The existing cache tests should still pass unchanged, and running the formatter again over the file should leave it as it is.